The CSV reader is shared by the AppsFlyer source and the generic HTTP source, but every error it raises mentions AppsFlyer. Examples are "AppsFlyer CSV row parse: …" and "which the AppsFlyer report doesn't have". A user whose HTTP endpoint returns a bad or mismatched CSV is told about an AppsFlyer report they never configured. Each message should name the source that actually sent the body, so these errors point at the right place.

Today csv_bytes_to_records takes only the body, batcher, output, optional target and piece size. The Reader hardcodes "AppsFlyer" in several messages: the header UTF-8 fault, the unclosed-quote fault in the header, the row-parse fault thrown from throw_failure, the "had no header row" error, and the Config error for a column path that matches no header. That last one is not a simple prefix swap. Its sentence says "the AppsFlyer report" for one source and "the HTTP endpoint's CSV" for the other. So I want the caller to pass a small description of its origin: a short source name for the "{} CSV … parse" messages and a full missing-header template with two slots. I'll make two shared instances, one for AppsFlyer and one for HTTP, instead of letting callers build free-form strings. I'll make the origin a required first argument, so no caller silently keeps the AppsFlyer wording. The missing-header template is held at runtime, so it has to be formatted with fmt::runtime.

Every call site has to pass an origin. That includes the AppsFlyer source, the HTTP source's CSV path (which probably still needs a look), and the test helpers. A test should check, for the HTTP origin, each kind of message: the missing header, no header row, invalid UTF-8 in a row and in the header, and an unclosed quote. It should also check that AppsFlyer keeps its current wording.